Before extracting a plain, uncompressed tar, the pre-scan reads every byte of every file's data just to reach the next header. An archive holding a few very large files therefore takes about as long to pre-scan as to extract. Passing over data should cost almost nothing, while the progress bar still advances as before. In addition, an archive that simply ends after its last entry, without the trailing zero blocks, is logged as damaged, which is a false alarm. Real damage, such as a cut header, cut data or a bad checksum, must still be reported.

Today `CUnTar::NextEntry` builds its `CTarWalk` with a read function only. The walk's `Skip` passes over an entry's remaining data by reading it in pieces into a scratch buffer. For a plain archive that means every byte goes through `ReadInput`, so the pre-scan does a full read of the file. `ReadInput` also does the progress bookkeeping inline: it compares the packed position, or the kept-buffer equivalent, with `m_nLastPos` and counts the difference down on `m_nRemaining`.

The fix is to let the walk move the file position when the input is the archive file itself. I split the progress bookkeeping out of `ReadInput` into a small `CountInput`. A new `SkipInput` can then use it too. `SkipInput` seeks `m_input` forward by the requested amount, clamped to what is left of the file, counts progress, and returns FALSE when the request ran past the end. The walk then sees a cut, just as a short read would have shown it. The walk gains an optional skip callback; without it, it keeps reading.

I wire the callback only when `m_pStream` is null and `m_bFromKept` is false. A decoding stream cannot seek, and kept bytes are replayed from a buffer whose position is tracked separately. Skipping there would desynchronise `m_nKeptPos`. I should still check that `m_bKeeping` is never set for a plain archive. A seek would bypass the copy into `m_kept`, and the replay would miss those bytes. It looks like keeping is probably only for streams, but that needs a look.

Since the whole archive now walks quickly, the pre-scan can also note whether any entry is a hard link. I record that in `m_bLinksAhead`, but only when the walk finished without filling the window. A partial scan cannot promise that no link lies further on. Probably the extraction uses this to decide whether it must remember written names for links to resolve later.

The walk no longer has a separate step for an input that ends between entries without zero blocks. Such an ending is now `kEnd`, while cut headers, cut data and cut records stay `kDamaged`. `WalkEnded` therefore drops `bUnmarked` and logs damage only for `bDamaged`, which the stream status can still raise. This removes the false "damaged" entry for archives whose writer left off the end marker.

Edge cases I want covered:
- A zero-length skip must not touch the file; the walk already short-circuits it.
- A skip that overshoots must still seek to the end and count progress before reporting failure, so the bar reaches its total.
- Large sizes are handled with `ULONGLONG` and `std::min`, with `nLeft` guarded against a position past the length.

Tests should pin down several things. A plain archive with a large file pre-scans without reading its data, and the progress totals match. An archive cut inside a file's data is reported damaged. One cut cleanly after an entry is not. A compressed archive still extracts through reads. `m_bLinksAhead` is true when a hard link appears anywhere in a fully scanned archive and false otherwise.